The engine-versus-bare-SQLite benchmark does its own startup: it builds a Qt application object, initialises Google Benchmark, and installs a console reporter subclass that writes each pass's bills-per-second rate into file-level globals so the closing ratio line can be printed. That boilerplate is particular to this one program and awkward to share. The benchmark should use the project's common benchmark entry point and read both rates from the results it returns. The printed ratio line, including when it is printed, should stay the same.

Today main constructs a QCoreApplication, calls benchmark::Initialize, runs the benchmarks through RateReporter, and calls Shutdown. RateReporter overrides ReportRuns, takes the bills_per_s counter from each run, and stores it in g_engineRate when the benchmark name contains "Engine" and in g_bareRate otherwise. main then prints the ratio only if both globals are above zero. This works, but the reporter, the two globals and the Qt setup are all local to this program, and the substring test on "Engine" is a loose way to tell the two passes apart.

I plan to include BenchMain.h and call its RunBenchmarks(argc, argv), which probably handles the application object and the Initialize, run and Shutdown steps itself. It returns the runs keyed by benchmark name, each with its counters. I look up BM_EngineSaveApprove and BM_BareSqlite by their exact names and read bills_per_s from each. That lets me drop the reporter subclass, both globals and the QCoreApplication include. I considered keeping a reporter and pointing it at the shared entry, but a returned map is simpler and does not depend on mutable state across the file.

There are two edge cases. First, a missing run, for example when a filter skips one pass, has to give 0.0 so the "both above zero" guard still suppresses the ratio line as it does now. My lambda returns 0.0 when find fails. Second, counters.at will throw if a run exists but has no bills_per_s. Both benchmark functions always set that counter, so I accept this. I still need to check how RunBenchmarks forms its keys. Runs registered with Iterations(1) and UseRealTime normally carry suffixes in the full run name. If the map uses those full names, my exact lookups would miss and the ratio would silently disappear.

There is no unit test for this program. To check it, I run it and confirm that both passes report and that the final line still shows billCount(), kLines, both rates and bare divided by engine, as before. I also run it with a filter that selects only one benchmark and confirm that the ratio line is left out.